The test claiming that building the custom filter-graph manager's table registers no Windows Media filter depends on what the process has already done. It skips whenever the reader was registered earlier, and otherwise pins incidental process-wide state: exact row count, a row's merit, whether WMVCore.dll is loaded, and that the reader and writer classes are unregistered. The suite should not pass, skip or fail depending on test order, so this test should go.

Today TheConstructorRegistersNoWindowsMediaFilter first tries CoCreateInstance on CLSID_WMAsfReader and skips unless that returns REGDB_E_CLASSNOTREG. Otherwise it builds a CFGManagerCustom with ~0u masks and checks several things. The source rows must number 18, with row 17 being CLSID_WMAsfReader at merit 0x0000002000010000. Both the ASF reader and writer must still be unregistered, and WMVCore.dll must not be loaded. Every one of these is process-wide. Registration happens "at start-up" per its own comment, and the skip guard only covers the reader. Whether WMVCore.dll is loaded, or the writer is registered, depends on whatever ran earlier in the same process. So the outcome follows run order, not the constructor's behaviour. The hard-coded 18 and the row index also break as soon as the source table gains or loses an entry.

I could widen the guard to the writer and the module too, or run the check in a fresh process. But that keeps a test whose useful result in a normal run is mostly a skip, so I am deleting it instead. The merit-reading helpers that follow it in the file stay. The anonymous namespace around FindRow closes just before, and a new one opens just after, so nothing else in the file needs touching. I still need to confirm that no other test or helper expects this one to run first. The remaining tests should then pass in any order.